The Tutte map and the conformal map onto the sphere each carry the same inline block. It pins the removed triangle's three corners counter-clockwise on an equilateral triangle in the plane and numbers every other vertex as an unknown. Two copies can drift apart, and the two maps rely on identical pinning so that their orientation agrees. I want one shared, documented routine for this step that both maps call, with no change in behaviour.

Right now TutteMapOnSphere and ConformalMapOnSphere each build the `unknown` vector by hand. For k from 0 to 2 the corner goes at angle π/2 + 2πk/3 on the unit circle at z = 0, and its slot gets -1. A second pass then gives each remaining zero slot a running index, and `count` holds the number of unknowns. The conformal version even says in a comment that it copies the Tutte one. The two blocks are character-for-character the same, so this is plain duplication.

I'll add a function that takes the removed triangle, the plane vector and the unknown vector. It resizes `unknown` to plane's size, writes only the three pinned plane entries and leaves every other entry alone. It returns the count. Both callers then become a declaration plus one call. I declare it next to CentredOnSphere in the shared header, with a comment on the pin layout and the -1 convention. It needs to be a real exported function, not a static helper, because the conformal map lives in another file. Taking the size from `plane` rather than from a separate vertexCount works because each caller already sizes `plane` to vertexCount. The numbering loop can walk `unknown` by reference, and the ordering stays by vertex index. The header uses D3 while the callers write Dvec3; these are probably the same type, which I should confirm before building.

A test should pin a triangle in a small vector. It should check that the corners land at the expected cosines and sines in counter-clockwise order, that they get -1, that the other vertices are numbered 0, 1, 2 … in index order, and that the return value is the size minus three. It should also confirm that untouched plane entries keep their values.